Closing the conversion window through its frame currently also destroys the file selection window, so its drive, folder and typed name are lost and must be picked again when a new conversion window opens. The file selection window should outlive conversion windows and keep its state for the whole run. When it opens, it should also avoid covering the conversion window's buttons, guidance line and input frames where the screen has room.

Today frmLaske owns a QPointer<frmTiedosto> and deletes it first in its destructor. frmTiedosto is also a child of the conversion window, built from a frmLaske& owner and that window's model. The chooser's lifetime is therefore tied to one conversion window, which is the reason its folder and name disappear. I will move ownership to LomitraProgram. It holds a QPointer declared before the settings window and parents the chooser to the settings window, which lives for the whole run. frmLaske drops its member, and fileChooser() asks the program. In its destructor, frmLaske calls conversionWindowDestroyed so the chooser detaches, hides and keeps its contents. That has to happen before model_->setView(nullptr), because the chooser acts on this window's model. The chooser's owner_ becomes a QPointer, and serve() switches between conversion windows.

The chooser still destroys itself when closed through its own frame, so every caller must expect nullptr. For placement, frmLaske exposes controlsToKeepClear(): the screen rectangles of its push buttons, group boxes and lblOhje_, which the chooser should avoid where the screen allows. Tests should check three things. First, destroying a conversion window leaves the chooser hidden with its folder and name intact. Second, a new conversion window is served and "&Avaa" acts on the new model. Third, the chooser lands clear of those rectangles when the screen has room.